In the link timeout test, the branch where the rest of a half-received frame never arrives is written as a single comma-joined statement inside an unbraced else. It is easy to misread what runs there. The test should make that path plain to readers without changing what it checks.

In TimeoutTakesInWhatThePortHoldsFirst, once only part of the frame is waiting, the test either injects the tail of the frame into the port or lets the line go quiet. Right now the quiet case is one expression statement: it fires the parser reset timer through AsFake, then calls Timeout(), joined by the comma operator. It works, but anyone who later adds a call after the comma, or who reads the if/else as two single statements, can get it wrong. The comma also hides that the order matters: the parser reset fires first and drops the half frame, and only then does the answer timeout run.

I'm putting braces on both branches and splitting the two calls into separate statements. I'm adding a short comment saying that the line stays quiet and the half frame is discarded. The behaviour is unchanged. The checks on Sent(), c.sent and field137 that follow stay exactly as they are. No other code needs to change for this.